The archive grids on the data pages do not look or fit like the fixed-cell grids they replace. The headers and the corner cell come out in whatever style the platform draws, not as plain button-face cells with a light and a dark edge and the text two pixels in. At the default font, titles and values such as dates and temperatures can overrun the fixed column widths. The settings grids, at 88 pixels high, cannot show all four records once the horizontal scroll bar appears. I want consistent fixed cells, texts that fit their columns, and every settings record visible.

Right now ArchiveGrid uses the stock QHeaderView for both its title row and its row numbers. The corner button is painted in eventFilter by filling a QStyleOptionHeader and calling the style's CE_Header. That means what fixed cells look like depends on the platform style: gradients, sort-arrow space, and a different text inset. The grids are supposed to read as plain fixed cells: button face, a light top and left edge, a dark bottom and right edge, and text two pixels in from the left. The style path cannot promise that.

So I'm adding a small QHeaderView subclass that overrides paintSection and draws the cell itself. The drawing goes into a static paintCell so the corner can share it. The corner then paints with the same routine and the widget's font and palette, rather than building a style option. Calling the style and tweaking the option would still leave the look to the style, and painting by hand is only a few lines. Both headers are installed before setModel, though QTableView would hand the view's model to a replacement header either way. paintSection has to handle an invalid rect or a missing model by returning early. It should also save and restore the painter, because QHeaderView reuses that painter across sections.

The second problem is width. Columns are fixed at 50, 47 and 37 pixels, and settings columns at 47, so a title such as "tвозд" or a value like "-30,0" or "00.00.00" can be clipped at the application font. I'm adding a free function that takes a base font and a list of (text, column width) pairs and returns the largest pixel size at which every text plus the cell margins fits. The margins are two pixels in and one for the grid line. At each size it tries unstretched first, then SemiCondensed, so it keeps height before width. If the base font has only a point size, the start size comes from QFontInfo. It stops at a floor of 8 pixels and returns the last font it tried there rather than shrinking without limit. The form builds the text list once from the titles and the widest usual values, and sets the one font on all four grids so they match.

Third, the settings grids have sixteen columns, so they always scroll sideways, and 88 pixels is not enough for the title row, four rows and the scroll bar. I'll add heightForRows: twice frameWidth, plus the horizontal header height, plus rows times kRowHeight, plus the scroll bar's sizeHint height. The form uses the larger of 88 and that value. The height then follows the font and the style rather than a guessed constant, and it never drops below the old layout height.

Elsewhere, the accessor model() shadows QAbstractItemView::model(), which the new header code and Qt itself call. I'm renaming it to gridModel() and updating the form's writeTitles and the tests. The changeTable template has no remaining use in what I'm touching, so I'm dropping it.

Tests: the layout test can no longer pin StringGrid2 and StringGrid4 at exactly 88 high, so those entries go. A new test shows the form, switches to each settings grid's page, and checks that the grid is still at (24, 268) and 577 wide. It should also check that the height is at least 88 and that the grid's bottom stays inside its tab sheet. It should further confirm that all four records are visible above the scroll bar and that each title and sample value fits its column under the grid's font.